Importing image coordinates or orientations from a large file cannot be stopped. The wait window shows an Abort button, but pressing it has no clean effect. An import that is stopped partway can leave some images with new points or orientations and others untouched, and the project can be marked modified.

Aborting should put every image the import touched back exactly as it was and leave the project unmodified. An import that runs to the end, or runs without any way to cancel, should give the same result as it does today.

Today `ImportImageCoordinatesInto` takes the file, the images, the replace flags and a layout. It reads with `readOne` per image, or once per group for layouts that name the image, and returns 0 or the last failing status. `ImportOrientationsInto` reads one file and applies it to each image. Neither has any way to report progress or to be told to stop. The readers write straight into each image's point list and orientation, so the wait window can neither show how far the import is nor abort it without leaving a half-applied result.

My plan is to give both functions an optional progress callback. It receives a percent from 0 to 100, and returning false asks the import to stop. In that case the function returns a distinct aborted status rather than 0 or a reader's error code, so callers can tell an abort apart from a failure.

To make an abort leave nothing behind, I can either rework every reader to fill temporary lists and commit at the end, or snapshot what an import may change on each image and restore it on abort. The readers are many and write directly into `TImageRecord`, so a snapshot is far less invasive. It covers the point list (copied, since it is owned), the orientation, the image file and folder, and the four residual values. The copy is only taken when a callback is passed, so the existing non-interactive callers pay nothing.

Several edge cases need care:
- The image list may contain duplicates or null entries. Snapshotting each image once keeps the restore correct.
- An abort at 0 % must happen before anything is read.
- An abort at exactly 100 % comes after all the work is done, but it must still roll back. The callback therefore has to be asked once more at the end, not only between steps.
- Images that were not passed in must stay untouched. An image with no points must still have none afterwards.
- A run with a callback that never says stop must match a run without a callback.

Other parts need changes too. The header gets the callback type, the aborted status and the defaulted parameters. The menu path probably has to pass a callback tied to the wait window's Abort button, and it must not mark the project modified or show an error when the result is an abort. That UI path deserves its own test. It should build a `.pho` file large enough to bring up the wait window, press Abort as soon as the window is visible, and check that the lists and the modified flag are unchanged, with no error dialog. A second run to the end should then add the new points.

The unit tests should pin down the contract at four abort points: 0, midway, 100, and never. For coordinates, I will run one layout of 0 and one of 2, probably so that both the per-image and the grouped reading paths are exercised. The first image comes with a point and a replace flag of false, the third with replace true, and an image in between is not passed at all. The last percent seen must equal the abort point, capped at 100. The skipped image must keep no points. On abort the status is the aborted value and the lists are identical to their state before the import, including the first image's count of 1. With no abort, the status and lists must match the same import run without a callback. For orientations, I preset X0 and Phi on two images and import `aicon_gon.eor` with entry 2. An abort must restore the preset values, and a full run must give the synthetic aerial exterior for the first image.